When the player starts with a song as its command-line argument, the file is opened twice, and all of this happens before the window is on screen. That wastes work, slows the first showing, and leaves room for a second open to disturb playback that has already started. The player should open nothing until the window is first shown. Then it should open the argument exactly once and play it from the beginning, with no seek. Showing the window again later, for example on returning from the mini panel, must not open anything. Every kind of argument (song, stream, list, or none) should cause exactly one open attempt.

The current test for starting with a file says it all: after Start({song}) the fake library records two StreamCreateFile calls, and that happens inside Start, before the form is shown. The probable cause is that the argument gets its own open, and then the call that plays the current source opens it a second time. A song therefore goes through the library twice, and because all of this runs during construction, the window has to wait for it.

I want the start argument handled once, right after the first showing, driven by the event loop rather than by construction. The form needs a way to say that this work is done, so tests can wait for it instead of guessing at timings. I'll expose that as startArgumentOpened() on the form. The fixture gets a StartShown helper that starts the form, shows it, and waits up to 20000 ms for that flag. Plain Start then leaves the form with nothing opened, and the test can check that Opens() is 0 before show().

The code itself offers an easier fix: keep the open in the constructor and just drop one of the two calls. That gets the count to one, but the window still has to wait for the open. Hooking it to the show event without a guard would be worse, because hide/show happens in normal use when coming back from the mini panel, and each show would reopen the file and restart it. So the open has to be deferred until after the first show and guarded to run only once. The test hides and shows again, waits 700 ms, and expects Opens() to still be 1.

Each kind of argument needs the "exactly once" rule, and the counts differ per kind. A playable song is opened by the argument's own open: one StreamCreateFile, no StreamCreateURL. A stream URL must give one StreamCreateURL and no file open. A list file loads its entries without playing, and having no argument loads nothing. In both of those cases the only open is the attempt made by the call that plays the current source, which fails quietly while there is nothing to play. So both expect one StreamCreateFile. I'll put the four cases in one table-driven test, clearing the library log between cases and using SCOPED_TRACE so a failure names its case.

The single-open test should also pin down what the double open may have been hiding. It should check one StreamPlay, no ChannelSetPosition, position 0, state asPlaying, and the krug timer inactive, since playback has only just started. The list pane should still show "Song" as its one entry.

Every other test that relies on the argument already being open now has to use StartShown instead of Start. That covers the list-file test, the "only the first argument counts" test, the closing test, and the timer tests for transport state, pause-while-stopped and a finished track. Otherwise they would look at a form that has opened nothing yet. The fixture needs QTest for qWaitFor. Tests that start without arguments and inspect an empty form can stay on Start.